The MIDI export and live playback work out a phrase's duration, note velocities and MIDI channel separately. Each has its own copy of the step length, the accent and plain velocities and the channel number. If one of these values changes in only one place, an exported file can disagree with what the plug-in plays. Both paths should take these from one shared definition so they always match.

The exporter keeps its own stepQuarters of 0.25 and uses it to place the end-of-track event at stepQuarters times melody.length. It picks velocity inline as 118 for an accented step and 88 otherwise. It hardcodes channel 1 in both noteOn and noteOff. The processor repeats the same facts: it works out phrase beats as length times 0.25 and has its own midiChannel constant. Nothing ties these copies together, so they can drift.

The shared header now defines stepQuarterNotes, plainVelocity, accentVelocity and midiChannel in the vn namespace, and I'll use those. Reaching into those constants directly from the exporter would work, but asking the Melody for its total duration and each step's velocity is better. That way the rule for turning an accent into a velocity lives in one place. I'll drop the local constant here, call melody.quarterNotes() for the end-of-track tick and melody.velocity(step) for note-ons, and use vn::midiChannel. I still need to check that Melody actually provides quarterNotes() and velocity() with these meanings. A test should check that the exported notes use channel 1, velocity 118 on accented steps and 88 otherwise, and that the end of track falls at the phrase length times a sixteenth.